When a CPython call fails without setting an exception, the binding ends in an internal fault. Python code should see the same SystemError, "attempted to fetch exception but none was set", that the interpreter raises in that case. Results the code cannot proceed without should still fail loudly, with the cause reported.

Today throw_pending throws PythonError when an error is pending. Otherwise it throws a Fault with the text "attempted to fetch exception but none was set". So a misbehaving call aborts as a fault instead of surfacing as an ordinary Python exception. I want throw_pending to set SystemError with that same text when nothing is pending, then throw PythonError, as CPython does. check and check_ref keep their contract, and the header comment has to say so.

Some call sites, though, sit in bodies that cannot go on without the object, such as the key string exec_module builds from a registration name. For those I declare required_ref. On null it writes the pending error through PyErr_WriteUnraisable and throws Fault "PyObject pointer is null"; otherwise it steals the reference. That call site should switch to it. Tests should pin down both things: a null result with no error set raises exactly that SystemError text, and required_ref on null reports through the unraisable hook and faults with that message.